When a run is given the same folder twice, once in another spelling or once through a link, it handles that folder twice and counts it twice. A folder listed twice by the same text is already taken only once. Folders that are one folder on disk should be treated the same way: the run and its count take such a folder once, at the place it is first listed.

FenceOnPool now opens every folder on the run pool, reads its identity through WalkFence::IdentityOf, and adds each identity to the fence. It can also hand back the identities it read. Nothing compares the folders with each other, though, so two spellings of one folder both run and both count. I will split the identity read out into IdentitiesOnPool. It fills one optional per folder and leaves none for a folder that does not open. FenceOnPool will then call it, so there is only one reading path. A new RepeatedFolders marks each entry whose dev/ino pair an earlier entry already has. Comparing identities catches links and other spellings, which comparing text cannot. An entry with no identity is never marked.

The callers have to change as well. Vol10 should take the identities it already gets back from FenceOnPool, drop the working-folder entry, and clear the identities of destinations whose text is refused. That way a later valid spelling still copies. A test should show that a repeated link is marked, that the first listing is kept, and that unopened entries stay unmarked.